When an add-in holds the population lock and then stops or hangs, the Watcher's periodic refresh of its two windows blocks on that lock. Each refresh waits out the full lock wait, so the window thread, and anything that calls through the bus, freezes with no word of why. The refresh should give up quickly when the lock is held elsewhere. It should leave both windows as they are, put the reason in the full window's status line, and resume normal updating once the holder lets go. A test against the real engine should prove all of this.

Right now BothDialogs_Update calls lockPopulation, which goes through QxPopLock. That call waits the library's default timeout, replaceable through SELVANE_QX_LOCK_TIMEOUT_MS, and raises on failure. A hung add-in that keeps the lock therefore stalls every timer tick, and the windows' own reads would block again on the same lock even if the manager skipped its own. The fix is a short, bounded wait. The engine gets QxPopTryLock with an explicit 0..5000 ms wait. The manager uses it through tryLockPopulation(kUpdateLockWaitMs), which returns false only on QX_E_LOCK_TIMEOUT and still raises on any other error. On a busy lock I skip both window updates and do not count a lock. I set m_populationBusy and show resource string 2466 through a new ShowStatusText on the full window. When the lock is next taken, I clear that status line once and then run the normal updates. I chose this over lowering the default lock timeout, because QxPopLock serves other callers that really must wait.

The manager test takes the lock with QxPopLock from a second thread. The engine's lock is recursive per thread, so taking it on the test thread would not exercise the busy path. With the lock held, a plain update and then a forced update must each produce only a status-text call. The text must be the real resource and not a "[missing" placeholder. The manager's lock count must stay unchanged, and populationBusy must report true. A forced update must not wait any longer than a plain one.

After the thread releases the lock, the next update must clear the status line and then update both windows, leaving the lock free. The update after that must not touch the status line again. The scripted full window needs ShowStatusText recorded in the journal with the text kept, and the test needs the qxlib8 header plus thread and future.